A device error hit while a game step is running currently makes the trap re-run the whole step. Everything in the step before the failing read or write then happens more than once, such as a turn charged or a record written. Only the operation that failed should be retried, so the rest of the step happens exactly once.

In this file, AppendLine opens the file in append mode, writes the line with its line ending, closes it, and throws through ThrowErrno if any of that fails. Retrying a device error was the trap's job, and it re-ran the whole step. A step that appended a line, charged a turn and then hit EIO would do all of it again. The fix is to retry at the operation that failed. I wrap the whole open-write-close sequence in RetryDeviceOperation, so each attempt reopens the file and never reuses a handle that failed. A partial append that is then retried could write the line twice. That risk is probably unavoidable at this level.

The data file's ReadRecord and WriteRecord get the same wrapping. The tests should pin down three things. First, the step body runs once. Second, the failing operation is tried up to kMaxRetries extra times and then ends the call. Third, outside any trap nothing is retried.